Several API route tests call `find` directly on the temporary JSON value that `json_body_of` returns, and keep or dereference the pointer that comes back. The body is destroyed at the end of that expression, so the pointer dangles. The test helper should make this pattern fail to compile. Each quote-route test that does this needs rewriting so the body outlives any member pointer taken from it. A missing member should then fail the assertion cleanly instead of crashing the test.

In the quote route tests, `json_body_of(served).find("error")` is used in two ways. In one case the pointer is only compared against nullptr inside the full expression. That is harmless, but it matches the shape that is now forbidden. In the two multiple-output-mint cases, the result is dereferenced with `->string()` and compared to "Invalid Base58 string" and "String is the wrong size". If the server ever omits "error", that is a null dereference. The helper is being changed so that calling `find` on an rvalue body is deleted. Once that lands, all three call sites stop compiling and have to be rewritten anyway.

I could have kept only the non-dereferencing check as a one-liner, since it is technically fine. But the deleted rvalue overload rejects it regardless, so it also has to change. Binding the body to a named local is the simplest fix that satisfies the helper. So in every case I bind the body to a named `const json::Value` local, `missing_amount`, `not_base58` and `wrong_size`, and call `find` on that. For the two string comparisons, I add an `ASSERT_NE(..., nullptr)` with `served.body` as the message before dereferencing. A missing member then aborts the test with the response text instead of crashing. The first case keeps its `EXPECT_NE`, because nothing is dereferenced after it.

The swap route tests have the same dangling pattern and get the same treatment. Any other caller of `json_body_of` in the project probably needs a look too, and the compiler will point each one out. The expected status codes and error texts stay as they are.